The StretchBlt tests for whole-number enlargement and for shrinking against the centre rule run only once, at whatever SIMD dispatch level the processor picks by default. That means the wide row paths (halving and gathered columns) are never checked at the lower levels the processor also supports. A bug in one of those fallback paths could ship without any test failing. These tests should cover every dispatch level the machine offers.

Right now WholeNumberEnlargementRepeatsBlocks and ShrinkingMatchesTheCentreRuleAtEveryWidth are plain TEST cases. Each runs a single time, so it only reaches whichever row implementation dispatch chooses on the build machine. These two are the tests that drive the gathered-column and halving row paths. The shrinking test deliberately uses widths around the eight-pixel steps (16, 17, 31, 32, 33, 64, 100) and several destination widths derived from each. That is exactly where a scalar or narrower-vector path can go wrong differently from the widest one, so I want those cases run at each level.

The simplest fix is to reuse the project's existing SIMD-level helpers. I'll include support/simd_levels.h, define a StretchBltRows fixture as At_Each_Simd_Level<>, register it with TOLVANE_AT_EACH_SIMD_LEVEL, and switch the two tests to TEST_P. Duplicating the tests by hand per level would not track which levels the processor actually has. I'm leaving the other StretchBlt tests alone. EqualSizeCopiesExactly and the blending test probably don't take the wide row paths, though that is worth a glance. I'm assuming the fixture forces the dispatch level for each test and restores it afterwards; I should confirm that in the helper. The test bodies stay unchanged. Each level then has to produce the same pixel-exact results: repeated blocks for k from 1 to 5, and centre-rule picks at every width.